The formatting of the foundation sources has drifted and no longer matches one style. Some switch statements put a case label and its body on one line, and others put them on separate lines. Case labels are indented under `switch` in some files and flush with it in others. Include blocks are ordered and grouped differently from file to file. Long calls are wrapped at inconsistent widths. This makes reviews noisy and automatic formatting unreliable. The JSON writer and its neighbours should be reformatted to the single project style, with no change in behaviour.

The JSON writer works correctly today, but its layout does not match the rest of the code. `unsupportedClassName`, the escape switch in `appendJsonString`, and `SBJsonWriter::appendValue` all use single-line cases such as "case '\n': json += "\\n"; break;". Other switches put the body on the following lines. The include block lists `<cxxabi.h>` before `<cstdlib>`, which breaks the alphabetical order of the other standard headers. In `appendNumber`, the call that reports a non-finite number is wrapped onto two lines even though it fits within the width the rest of the code uses. None of this is a bug. It is inconsistency, and it would keep coming back as noise whenever someone runs the formatter over a file they are editing.

I want the whole foundation layer in one shape rather than fixing a single file. In the value code, `typeName`, `asBool`, `asInt` and `asDouble` use the same one-line case style. `UserDefaults` and `Localized` have the opposite problem: their case labels sit flush with `switch` instead of being indented one level. They also place the system includes before the project headers, while the convention I'm settling on puts project headers first. Their long `fprintf` and `path::appending` calls are wrapped in ways that don't match the chosen width. If I reformat only the JSON writer, the mismatch just moves to another file.

I could hand-edit only the worst spots, or loosen the formatter settings until the existing code passes. Either would leave two styles in the tree. I'd rather pick one rule set and apply it mechanically everywhere. Then future diffs carry only real changes, and nobody has to remember which file uses which style. The cost is one large whitespace-only change. It is easiest to review if it contains nothing else, so I'm keeping logic changes out of it.

The main risk is a silent change in meaning. Case fall-through has to survive exactly. In `appendValue`, `Boolean`, `Integer` and `Real` share `appendNumber`. `Object` still breaks out to the "not supported" error when `proxyOf` fails. `default` still only breaks. In `Localized`, the grouped `'u'`/`'x'`/`'X'`/`'o'` and floating-point conversions must keep their shared bodies. Every `break` in the escape switch must stay attached to its own case. The include reordering should be harmless because each header should be self-contained, but moving project headers ahead of system ones could expose a header that relied on something included before it. Building every touched file will catch that.

No new tests are needed because behaviour is meant to be identical. The existing tests should pass unchanged. The ones that matter most are JSON escaping of quotes, backslashes and control characters, the "not supported" messages for Data, Date, UID and unknown objects, the rejection of NaN and infinity, and the value conversion helpers. A formatter check in CI would then keep the style from drifting again.